Downloading many files from the host today requires the caller to hand over the complete list up front, as one batch. A sync run that decides which files it needs while it goes cannot start those downloads until every decision is made. Downloads of several files should instead accept files as the caller produces them, keeping the link busy the whole time, with the same per-file callbacks and the same behaviour when the connection drops.

The transport interface today has DownloadTogetherBatch, which takes a fixed std::vector<FileToDownload>. The libssh implementation returns at once on an empty vector; otherwise it hands the vector to ParallelSftp::Download. The caller has to know every file before the first byte moves. That fits badly with a run that judges files folder by folder, and with transfers of thousands of small pictures where the link sits idle between batches. I will replace the method with DownloadStream, which takes a callable of type NextDownload returning std::optional<FileToDownload>. The transport asks it whenever there is room for one more file. An empty result means "nothing for now", and the callable is asked again as files finish. The download ends once the callable gives nothing and no file is in flight. File i is the i-th one the callable gave, so destinazione and finito keep their meaning. A dropped link still raises ConnectionLostError, and files still in flight get no finito call.

I am passing a callable rather than a queue the transport would own. A callable lets the caller decide lazily and apply its own backpressure, and it avoids sharing a container between the two sides. The empty-list early return goes away, because an empty stream simply ends at once. Every override has to move to the new signature: the libssh implementation, the forwarding wrapper, the counting replay wrapper and the test fake. The fake should pull from the callable until it gets none, and should count each stream it begins. ParallelSftp::Download has to pull files the same way; I also mean to raise its limit on open files. Tests should check three things: indexes follow the order the callable gave the files; a callable that returns nothing at first still ends cleanly; and a connection drop halfway through a stream still throws.